The program check says nothing about a call that its own callee can reach again but can still return, such as a counted recursion or one an input ends. Such a call may still go past 64 levels and stop the controller, so the check should warn about it. The error for a call that always piles up should also say that the call will be called again before it returns, not that it may be.

Today staticFaults only flags calls that CallFlow::endlessCalls finds. These are calls whose callee can neither return nor reach the end of the program, yet leads back to the call, and they are reported as CallsTooDeep. A recursion that can return is skipped and left to the run. So a table with CALL S whose body does IN+CALL 3 back into S passes with no finding. The CallsTooDeep text in faultMessage also says "可能" (may), although that case piles up whatever happens. I'll widen the graph query so it returns every reachable call its callee leads back to, with a flag for the endless ones. Endless calls stay CallsTooDeep errors. The rest become a new Recursion kind that the table check shows as a warning, not an error, because inputs and counters decide the outcome.

Every switch over FaultKind then needs a case for Recursion. The controller's runtime failure text and the sim fault text can share the CallsTooDeep wording. The sim tests for counted recursion and for "input may end it" should now expect Recursion@2. The table tests should pin down both cases: a self call gives the row-3 error with "就會", and an input-ended recursion gives the row-3 warning.